When an index was left half-changed, only the update commands add a hint to the engine's refusal (error 222) saying how to rebuild it. Read commands such as find and dump --index should explain it the same way: that the index was left in the middle of a change, and the `morvane index` command that rebuilds it.

Right now OpenProductionIndex wraps SetIndexTo and Set_Order_To in its own try/catch. When Errors.DbfError is 222, it prints "the index … cannot be used and nothing was changed; rebuild it with: morvane index" followed by the table and index names, then rethrows so that RunGuarded prints the engine's own message. That explanation lives only here. Other commands that open an index probably give the bare engine text. I don't want to copy the catch block into each of them, so I'm moving it into one helper in cli_index.h, ExplainUnusableIndex. It takes the index name and a callable that does the actual opening. The update path then passes a lambda that calls SetIndexTo on the given file and sets order 0.

I still need to check that the helper rethrows, so the exit status stays 222. I also need to check what it says in place of the update-specific "nothing was changed" wording, and that dump --index and find go through it. The test should run both find and dump --index against a marked index and require status 222. It should also require both "was left in the middle of a change" and "rebuild it with: morvane index" in stderr.